After a power failure, a recovery run can find a pending-work marker that names a work file whose name never reached the disk. It then treats that work file as already renamed over its target. The first step of a replacement should make the work file's name durable as well as its contents, so the marker never outlives the name it points to.

Today prepareReplacement gives the work file its target's permissions, owner and group, flushes the file's contents with syncDescriptor and closes it. It does not flush the folder the file lives in. A change that records pending work between the two steps writes its marker right after this point. If power fails, the marker can be on disk while the work file's directory entry is not. The next run then sees no work file and concludes the rename in putInPlace already happened. The fix is to call syncDirectory on the work file's folder, taken from splitName(work).first, at the end of prepareReplacement.

I could leave each caller to flush the folder before writing its marker. But every such caller would need to remember it, and replaceFile gets the guarantee for free if it lives in the first step. The header comment and the prepareReplacement comment should now say the name is flushed with the folder. A fault-injection test should check that the directory sync counts as an operation between the work file's flush and any marker write.